Today the trainer always draws its customers from the clock, so two people can never be handed the same customers. For example, an instructor cannot give a class one set of cases to work on and then compare results. A user should be able to name a case code (XXXX-XXXX-C) when starting the program and get exactly the customers anyone with that code gets. Without a code, a fresh one is taken. A malformed code should be refused with a clear usage error rather than silently ignored.

The entry point builds a QCommandLineParser with help and version options. It rejects positional arguments and prints the error and usage to stderr with kUsageError. Then it constructs a bare Trainer, which used to seed its customers from ClockRandom. Trainer is being reworked around a Sitting that takes a CaseCode and a TrainerWindow, with CaseCode::fromClock() used when none is given. So main only has to supply an optional code. I'll add a "case" option with a value named CODE and describe the XXXX-XXXX-C format in its help text.

Validation belongs in main, alongside the other usage checks. That way a bad code goes through the same print-usage-and-return path instead of being discovered later inside the window. I'll only look at the option when no earlier error exists, so the first problem reported stays the parser's own. CaseCode::parse returns an optional. When it is empty, I'll build the message from the shared kBadCaseCodeMessage plus the typed text. The command line then says the same thing the panel's code field presumably says, and the user can see what they typed.

The help-all handling stays after the error check, and the code is then passed to Trainer as std::optional<CaseCode>. The constructor defaults to nullopt, so other callers, probably tests, keep compiling. Tests should pin down three things. A valid --case yields the same first customer as another Trainer given that code. A malformed value exits with kUsageError and the message text. Omitting the option still starts a window.